The Portuguese messages around choosing a certificate and typing a password print numbers with plain std::to_string. A remembered certificate position of 1234 appears as "1234", and so does the number of seconds before an unseen window closes. Other messages in the product group digits as a Brazilian reader expects ("1.234"). These messages should do the same, so that every count shown to the user reads the same way. That covers the refused remembered position, the notice about the certificate window nobody can see, and the error raised when nobody types the password in time.

This file builds three user-facing texts with std::to_string. The first is the ShiftedPositionRefused message in ChooseCertificate, which quotes the remembered position from the file. The second is the notice passed to ExecAnsweredInTime when the "Selecione um Certificado..." window opens where nobody sees it, which gives kUnansweredWindowBound.count() in seconds. The third is the PassphraseUnanswered error in DialogPassphrase, which quotes the same bound. The project already has a digit-grouping helper, cte::Thousands in common/text/quoted_text.h, so I include that header and call the helper instead of writing a second formatter. I don't use QLocale here: these strings are std::string, and the texts should not depend on the host's locale.

Thousands takes an unsigned count, so I cast the remembered value to uint64_t. In ChooseCertificate the position is quoted only when the `shifted` condition holds. I still need to confirm that the part of that condition before the size_t comparison rules out a negative value. If it doesn't, the cast would print a huge number, and I would need signed handling like PositionText in the code that reads the remembered file. The seconds bound is a chrono count and not negative, so I pass it straight to Thousands. I should check that this converts cleanly, since other callers cast it to uint64_t explicitly.

The same bound appears in other windows: the report dialogs, the passphrase and file-chooser notices, and the nested-window sweep. The remembered file's own problem texts also quote positions and counts. All of these need to move together, or the product would show one number in two formats. Tests should cover a remembered position of at least 1000 in the shifted-refusal message and check that it reads "1.234" and not "1234". They should also check that the seconds in the unanswered-password error match what the other unseen-window texts say.